A result body queued for a session can sit unsent: the closer waiting for the results link to end shares the popper's wait point, so a single wake-up meant for the popper can land on the closer instead. Queued bodies should always reach the results link promptly, and the popper should not wake straight into a held lock.

Today one `Condition wake` serves two kinds of waiter. `popSessionResult` sleeps on it for a body or `finished`, and `awaitResultsLinkEnd` sleeps on it for `resultsLinkIn` to clear. `queueSessionResult` calls `notify_one`. If the closer is in `wait_for` while the popper is also blocked, that one notify can go to the closer. The closer rechecks its predicate, finds the link still in, and sleeps again, while the popper keeps sleeping with a body queued. Every notify is also issued under `session.lock`, so a woken thread probably blocks on the lock right away.

I am splitting the waiters. `linkGone` becomes a Condition used only by `detachSession` and `awaitResultsLinkEnd`. `wake` becomes a ParkingSpot that only the popper uses. The popper announces a ticket under the lock, lets the lock go, and parks. Producers change state under the lock and call `wake()` after releasing it. I expect `park` to return at once if a wake came after the announce, which closes the gap between unlocking and parking, but I still need to check that in its implementation. Simply switching to `notify_all` would also fix the stall, but it keeps the crowded wait point and the wake into a held lock. `queueSessionResult` needs its lock held in a narrower scope, and `endSession` and `closeSession` need their wake moved out of the scope they already have.

A test should block a popper while a closer sits in `awaitResultsLinkEnd`, then queue a body. The popper must get that body without waiting for the closer's timeout. `endSession` and `closeSession` must still return `nullopt` to a parked popper.